Deleted sparse files whose logical size exceeds the volume, such as a large VHDX on a small disk, are flagged as size-damaged today. Their size is then cut down to what the runs map, so they list too small and recover truncated. They should keep their true size when their runs account for all of it.

Right now RecoverableSize accepts a non-resident stream's data_size only when it is at most the volume's byte count. Anything larger sets *size_damaged and falls back to the mapped clusters, minus unmapped ones, capped at the volume. That rule assumes a file cannot be bigger than its volume, which is false for sparse files: holes take no clusters. So a 12 GiB sparse file on an 8 MiB volume gets cut down.

Before marking the size damaged I will check whether the runs are complete and whether the non-sparse clusters they allocate within ClustersFor(data_size) fit in VolumeClusters. If both hold, data_size is sound. I clip each run at the needed length and use SaturatingAdd so crafted huge lengths cannot overflow. Runs at or past the needed VCN are ignored. Writing these huge files out as zeros would also fill the target, so the copy side probably needs to emit holes for long zero stretches. A test should list a sparse file larger than the volume at its full size and 100 percent, while the older damaged cases still stay within the volume's byte count.